The sign-printing tests carry boilerplate that makes them harder to read than they need to be. The price-formatting test fetches an expected column only to compare against it once. The logo-data loop wraps a single statement in braces. The big format-and-style test sets up the fake print window field by field, runs the job and checks for stray messages inline, repeating a pattern other tests probably share. One comment is wordier than it needs to be. I want these tests tightened so each reads as what it checks. Coverage and pass/fail behaviour must stay exactly as they are.

Right now pricesAsMoney does a QFETCH of the printed column and then a QCOMPARE of the dollar, amount and cent string against it. QTEST does exactly that lookup-and-compare against a named data column, so I can drop the fetch and keep the same failure output. The logo data function has nested for loops where the outer body is only the inner loop, so its braces add nothing. The barcodes_data comment can say the same in two lines instead of three.

The larger piece is the format/style test. It builds a FakePrintWindow, assigns format, bullet from mask bit 2 and a six-field options aggregate from the other mask bits and the logo string, runs PrintSigns(true) through jobFor on m_model and m_settings, and then asserts that messageTexts() is empty. I want that to go through one print helper that takes the window, the format, the bullet flag and the options, and returns the PrintResult. The order matters. The beforeSign callback writes w.options.titleText, so the helper must assign options before it starts the job. Otherwise the titles land in options that are then overwritten. The empty-messages assertion also disappears from this test, so the helper has to keep making it. A QCOMPARE inside a helper only returns from the helper, so I need to check that a failure there still stops the test before result.signs is compared. Probably it needs a QTest::currentTestFailed() check or the same pattern the other callers use.

Nothing should change in what runs. The mask-to-options mapping must stay bit for bit: bit 1 first, the logo flag, then bits 4, 8 and 16, and an empty title. The later checks on result.signs being 12 and on the printable box from w.printer must still see the same window state. A good check is that every data row still passes and that a deliberate message still makes this test fail.